After the contact sync is turned off and later set up again, a contact that was deleted locally while the sync was off gets deleted on the server during the first sync. Turning the sync off should make the program forget that account completely, so a later setup treats the server as new: it should remove nothing there and bring back the contacts the server still holds.

Today clearSyncSettings deletes only the 'server', 'user' and 'book' rows from CustomerSyncState. The per-contact records in CustomerSync stay behind, and so does any other state. When the sync is set up again, those leftover records probably still say that a contact was synced before. A contact that is now missing locally then looks like a local deletion and is pushed to the server as a delete. Clearing only the connection settings was not enough. The program needs to forget everything it learned from that account. So I empty both CustomerSync and CustomerSyncState entirely, not just some rows by name. I do both deletes inside one transaction on the store's connection: a failure rolls back and rethrows, which avoids leaving half the state behind. The hasStateTable guard stays as it is.

In turningTheSyncOff, the reopened window currently just cancels the setup dialog. Instead, it should fill in the server, user and password, find the books, pick "Rubrica" and confirm. The test should then pin down two things. The report must say "sul server 0 aggiunti, 0 modificati, 0 eliminati", so nothing is deleted on the server. And "Neri|Giulia||" must be listed locally again, so the contact comes back from the server.